The journal dialog's "打印登记簿" button needs to show the cheque register in a print preview before it prints. It should print only on the current printer, as one job. Closing the preview should print nothing. Tests must be able to answer that preview without waiting on a real modal dialog.

The PrintPreviewer interface knows two previews today: previewCheque and previewCalibrationSheet. Both take a ChequeSnapshot. The register is not a cheque. It is a document of the program's own pages, which the PagedDocument type in printing/PagedDocument.h carries. So the interface needs a third method, previewDocument, that takes a PagedDocument and the current printer name. I include that header here. I also rewrite the class comment to name the third preview. The method returns PreviewAnswer as the others do. The register offers no "选择打印机…" choice, so only Print or Closed can come back, and the method comment says so.

Every implementer has to follow. The Qt one builds a preview dialog that uses the document's page layout and calls takeOverPrintButtons with other printers switched off. The test fake records the title and printer, then returns the queued answer. The test should check three things. A Closed answer prints nothing and prompts nothing. A Print answer sends one job to the office printer and tells the user where it went. The resulting PDF holds the register's words.